When the system font is wider than the one a layout was drawn for, a popup menu keeps its drawn width. Long rows such as "Hybrid Quantum Resistant 1024" get cut off. The popup should grow to the right to show its widest row whole, as labels and check boxes already do. Its position and height should stay the same.

Today PopupMenu is a bare QComboBox. AddRow only calls addItem, so the widget keeps whatever width setGeometry gave it. The QComboBox default size-adjust policy probably doesn't track later rows, so sizeHint wouldn't reflect the widest one anyway. I'll set AdjustToContents in the constructor so the hint follows the rows. Then a small FitRows helper resizes to the hint width only when that is larger, which keeps pos and height intact. Calling setMinimumWidth or adding a layout would fight the absolute placement the other controls use.

FitRows has to run after each AddRow and on a FontChange, because the font can be set before or after the rows are added. I'll do the font case in an overridden changeEvent. The shared placement check also needs to accept QComboBox as growable. The window test should confirm that the grown encryption popup still sits between the encrypt and decrypt buttons. The unit test pins position, height and width ≥ sizeHint with a bold 14-point font.